A child window created without WS_VISIBLE, under a parent that is not yet shown, should stay hidden when the parent is later shown. That means hidden both to the program, through IsWindowVisible, and on screen. Its visible sibling should appear. Showing or hiding that child afterwards should map or unmap it. Stray hidden children appearing on screen break real dialogs and views, so this behaviour needs to be pinned down by a test.

The risk is in how the Qt-backed window layer propagates showing a top-level to its children. If the native widget tree simply shows everything beneath the parent, a WS_CHILD window created without WS_VISIBLE could end up mapped on screen. Meanwhile the Win32 style bit, and so IsWindowVisible, would still say it is hidden. The program and the screen would then disagree. Whether the present mapping code already respects the style bit needs a look. If it does not, the fix belongs where child visibility is applied on parent show, not in ShowWindow for the child itself.

The test should build a hidden parent with two children, one with WS_VISIBLE and one without, all made before the parent is shown. It then shows the parent and pumps. It checks IsWindowVisible(hidden) and qtplatform::IsMapped for both children, because checking only the Win32 side would miss the on-screen disagreement. It then shows and hides the hidden child explicitly and pumps after each step, so the checks also cover mapping following later ShowWindow calls, not just the first show.